The dialog's fill gauges always draw in their own fixed colours, even when a high-contrast theme is on, so their bars and text can be hard to read. In high contrast the gauges should use the theme's colours and keep their text readable over both the bar and the rest. Outside high contrast they should look as they do now.

Today this header defines GAUGE_PLAIN_COLOUR, GAUGE_BAR_COLOUR and GAUGE_REST_COLOUR itself, as literal 0x00BBGGRR values, in the display namespace. The drawing that adapts to high contrast belongs on the platform side, and it needs those same defaults to fall back on when no theme is active. If both sides keep their own copies, they could drift apart. So I move the three constants into a shared platform header, platform/shared/gauge_colours.h, and pull them back into display with using-declarations. Existing code and tests that refer to display::GAUGE_BAR_COLOUR and the others keep compiling unchanged. GAUGE_TEXT_COLOUR_INDEX stays here as it is.

The win32 gauge drawing still has to change so that, in high contrast, it uses the highlight colour for the bar and the window colour for the rest. Text over the bar should then use the highlight-text colour, and text over the rest the window-text colour. Tests need a way to force high contrast on or off, and should check the colour of each part. They should also check that text pixels of the right colour appear on both sides of the split when a wide value is drawn, and that the own colours come back when the theme is off.